When a module's RIX text is loaded through setRixData, every interface line and the trailing rules text are copied into fresh strings before parsing, which is wasteful for large module texts. Loading should read the declarations in place from the supplied text and hand the rules over without an extra copy. Behaviour must stay the same, including the recorded option strings.

Today addOptionString takes a const std::string&, builds a TamDeclarationParser over it, and stores the declaration in optionStrings_ unless testOptions_ is set. setRix copies its rules into a TamRuleParser. setRixData pulls each line with nextToken as a std::string and passes it to addOptionString, then passes remainder() to setRix. So every line is allocated just to be parsed. The parser now takes a std::string_view and reads the text in place, so I can add a private declare(std::string_view) that holds the window, parses, and only materialises a std::string when it records into optionStrings_. addOptionString becomes a forwarder to it.

For rules I add replaceRules(std::string) taking by value and moving into TamRuleParser. setRix forwards to it, and setRixData can build the string once from remainderView. The view must outlive the parser, and here it does, because it points into text, which stays alive for the whole call. A test should load a module text and check that getRixData and the option strings come out unchanged, including the case where testOptions_ is set and nothing is recorded.